storage-probe accepts one expectations file through --expect, so a policy kept in several files (a shared base plus per-host additions, say) has to be merged by hand before a run. It should accept --expect more than once and judge every file: a broken line in any file makes the run fail, a malformed or unreadable file anywhere stops the run before probing and is reported, and each verdict names the file it came from. Standard input can be only one of them. With a single file, the output should stay as it is.

Today the parsed command line holds the expectations file as a single optional wide string, expectFile, and script mode reads that one file. A second --expect probably replaces the first, so only one file's lines reach the verdict. The other pieces are moving to a list, expectFiles, kept in the order given and filled from both spellings, "--expect x" and "--expect=x". The unit tests for script mode and for the command line are being adjusted to that. What I still need is an end-to-end test that runs the real binary and pins down what a user sees.

The verdict has to take every file into account, wherever the broken line sits. A broken expectation in the first file must not be hidden by a later file that holds, and the reverse must hold too. So I run the same pair of files in both orders and expect status 1 with the same broken line each time. When there is more than one file, a broken line has to say where it came from. I expect a prefix of the form path, line number, and the expectation text, for example "broken: first.txt:2: deny read …: it was read", and standard input shows as "(standard input)". Passing the same file twice with everything holding should still exit 0.

Malformed input needs its own cases. A file with a typo such as "alow" must stop the run with status 2, no output, and an error that carries the file's name and line number. This has to happen whether the bad file comes first or last, which means every file is parsed before anything is probed, not read lazily as each one is judged. When two files are bad, one malformed and one missing, both should be named, the parse error and then "storage-probe: …: No such file or directory". A user with several broken files should learn about all of them in one run, not one at a time.

"-" can be read only once, so a second one is a usage error. The message says standard input can be given to --expect only once, followed by the usual "Try 'storage-probe --help'" line, with status 2. The command-line tests elsewhere cover parsing. Here I check the exact text and the exit status from the binary.

For the JSON report, I want each expectation to say which file it came from, and a path named in several files to stay one probed location. The first file allows reading file_ and denies reading secret_. The second allows reading file_ and listing dir_. That makes four expectations over three distinct paths. In the summarised report I count "id: expected" locations and expect three. I also check that the report ends with the four expectation lines, each naming its file and line, in file order.

To keep single-file runs unchanged, a report from one file must carry no "file" key at all. I also check that, in the multi-file report, the first "file" key belongs to the first file, which tells me the file is attached per expectation and in order. I will drive each case through RunProgram with the scratch environment and stdin fed from the row, so a failing row is easy to spot under SCOPED_TRACE.